When a hidden sealed payload is revealed, its declared size has to be checked against the picture it came from. A tiny picture can claim gigabytes, and the reveal should refuse without consent, just as oversized pictures are refused. For that, the picture loader needs to report how large its source file was and whether large pictures are allowed.

The image class already remembers whether large pictures are allowed through SetAllowLarge, and it records an error code when a picture asks for more than its file holds. It cannot report the first fact back, though. There is no getter for m_bAllowLarge, and it does not keep the size of the file or memory it loaded from. The carrier's new consent check for revealed payloads needs both. It compares the payload against 64 MiB and against 256 times the picture's file, unless large pictures are allowed. So I add GetAllowLarge and a m_nFileBytes member with a GetFileBytes accessor, defaulting to 0.

The load paths still need to set m_nFileBytes from the file's size, or from the byte count for memory sources. Probably that belongs next to Decode, where the source size is known. The carrier copies the value right after Load, and UseBytes sets its own count. A test should load a known file and assert that GetFileBytes matches its size. It should also check that a reload replaces the value rather than keeping the old one.